The upgrader now reads the firmware back from the device after writing it, but failure reports still only understand scanning and writing. If the read-back run breaks, the user gets advice meant for a failed write, or a generic error. The diagnosis should give a clear, correct explanation for each read-back outcome. A lost connection should say it is unknown whether the device kept the firmware. A device that refuses to be read, as read-protected ones do, should say the write happened but could not be checked. A mismatch should say the device did not keep the firmware and can be written again.

Today `make` sets its `flash` flag only when `details.phase` is `Phase::Flash`, so any device-facing advice keyed on it is limited to the write. `readFlash` never sets `details.phase`, so it stays at its default whatever run it is diagnosing. `diagnose` counts a run as finished only when it is a `Phase::Flash` run and `DfuOutput::flashSucceeded` agrees. A read-back run goes through the same paths, and nothing marks it as anything other than a write. Its clean exit is not recognised as success, and its failures get wording about an incomplete write.

The cause is that the diagnosis was written for two phases. With a read-back phase added, each place that asks "is this the flash?" really means "does the tool talk to the device here?" That is true of every phase except the scan. So `flash` becomes `phase != Phase::Scan`, and `readFlash` copies `run.phase` into `details` so `make` can tell the write from the read-back. For success I use `DfuOutput::verdict` and map `Phase::Flash` to `FlashStep::Write` and anything else to `FlashStep::ReadBack`, rather than extending `flashSucceeded`. Each step ends differently in the tool's output: an upload does not print the download completion lines. The output parser already knows the steps, so it should decide when a step is done.

Three read-back outcomes need their own findings. `Cause::ConnectionLost` keeps its cause and its advice, but during `Phase::ReadBack` its summary changes: nothing is known about the device's contents, rather than "may not be fully written". A refusal gets a new `Cause::ReadBackRefused`. `readFlash` checks `DfuOutput::readBackRefused` before it looks at the ending message, because a stalled upload otherwise ends in some generic error line. That would wrongly tell the user the write failed. The advice is to power-cycle the device and see whether the new firmware runs, since the device will not prove it. A mismatch gets `Cause::NotKept`. Here the tool itself succeeded, so this file cannot detect it from output. It is probably raised by whatever compares the read bytes with the image, and that caller still needs a look. Its advice is that the device is still in DFU mode and Upgrade can simply be pressed again.

There are edge cases. A read-back that exits cleanly must give an empty finding and not fall through to `readFlash`. The refusal check applies only to `Phase::ReadBack`, so a write run with similar output keeps its existing diagnosis. Now that the phase really reaches `make`, flash runs also see `flash` set correctly. Any text that depended on it in `readFlash` findings may change, which is intended but worth checking. The new strings need translation entries.

Tests should pin several cases. A successful read-back yields no finding. A read-back whose output shows a stall yields `ReadBackRefused`. A broken read-back connection keeps `ConnectionLost` but uses the read-back summary. A flash run that breaks still gets the "may not be fully written" text. `NotKept` produces its own summary and retry advice. A flash run judged through `verdict` still passes as before.